When the delay's feedback repeats fade out, the tail decays into subnormal floats instead of reaching true zero. That wastes CPU on many machines and leaves a long, inaudible tail that never becomes silent. The decaying repeats should settle to exact silence, and no output sample should ever be subnormal.

In this test file, AudioRig drives the processor with an impulse and captures left and right output. A recirculating delay line whose feedback gain is below one multiplies each repeat down geometrically. The values eventually drop below the normal float range and stay there as denormals. They never round to zero, because each multiplication only shrinks them further. I probably need to deal with this inside the processing path. Setting flush-to-zero or denormals-are-zero for the block is one way. Flushing tiny values in the feedback loop explicitly is another, and it works on every platform, so I lean toward it. Either way, I still need to check where the feedback buffer is written.

The test should pin down the behaviour. On both channels I set level 1 at 20 ms, the feedback tap at full level and 15 ms, feedback at 0.7, and sync off. I run an impulse of 0.8 for 20 seconds at 48000 samples per second. The test asserts that no sample on either channel is classified FP_SUBNORMAL. It also requires that more than half of the left samples are exactly zero, so the tail is truly gone and not merely very small.